Skinned meshes currently draw without bone matrices, because bone palettes are never resolved and the skin stream is never bound. Skinning should work, and it should keep working after tangent preparation splits vertices: the skin stream must follow the new vertex order.

Right now `SetBoneMatrices` is a stub that returns the stream index untouched. When `CreateExpandedVertexBuffer` remaps vertices, it expands the old `m_skinBuffer` with `ExpandStream`, and it does so only if a skin buffer already exists. Since `m_blendData` is already remapped alongside the vertex data, I would rather rebuild the skin stream from it with `CreateSkinBuffer` whenever blend data is present, then clear `m_bonesResolved`. That rebuilds the stream in the new order without ever needing a prior buffer.

Once a mesh really holds bone rows, the destructor has to release them, so it calls `ForgetBoneRows`. I also want `SplitBlendData` to return early when `m_fvf` carries no `kBlendFormatBits`. Otherwise it would rebuild the layout for a mesh that has nothing to split, or one already split.

Tests should pin down a few things. The skin buffer holds six 16-byte records after splitting. Each record's bone index matches its source vertex through `GetMapNewToOld`. Bones read as unresolved afterwards. `BlendFrames` writes each split vertex from the frame vertex it came from, including when one frame has fewer vertices than the other.